The check-symbol tables in this encoder hold one byte per generator coefficient for each of the 256 multipliers, and they are handed to the shared core division routine in that form. The core is moving to tables where each row is packed into 64-bit words, so that a whole row can be combined at once rather than byte by byte. This encoder's tables need to follow. The check bytes it produces must stay exactly the same for every supported check count, and the tables must still be built at compile time.

Right now `makeProductRows` builds one flat byte array sized by `kRowBytes`, which is 256 times n bytes for each generator in `kCheckCounts`. It records each generator's starting offset in `start` and fills its slice through `core::fillProductRows`. `divide` then looks up the table with `tableFor`, cuts out 256 times `checks.size()` bytes and passes them to `core::divideByGenerator`. The core routines now probably take spans of `std::uint64_t`, so those byte spans no longer fit.

I am keeping the layout of one flat constexpr array with per-generator offsets and only changing the unit from bytes to words. Each row now takes `core::packedWords(n)` words, so the total, each slice size and each step of `at` all have to count words. The slice in `divide` must use the same count, which means `packedWords(checks.size())`. That only holds because `tableFor` returns a generator whose length equals `checks.size()`, and I need to confirm that. When n is not a multiple of eight, `packedWords` probably rounds up, leaving padding bytes in the last word. The fill should leave those bytes zero and the division should ignore them. `packedWords` must also be constexpr, or `kRowWords` and `kProductRows` will not compile.

The 64-row encoder in another file has the same dependency. It worked out its generator length as the row span's size divided by 64, and with padded words that result is wrong. Its rows and length now travel together instead. Tests should compare the check bytes against the old byte-table results for every value in `kCheckCounts`. They should include counts that are not multiples of eight and the largest count, and should cover both element types `divide` is instantiated with.